Hatch patterns inside blocks that are inserted with unequal x and y scales, or mirrored and rotated, come out with the wrong line spacing. After import, each family of pattern lines should keep the same spacing it has in the drawing.

Today, when a pattern element is placed, its origin and offset are mapped and both angles go through `dir` with a null second argument. For anything other than `PATTERN_FILLING`, both spacings are then multiplied by the square root of |det|. That is only right for a similarity. With an uneven scale, lines running along u become lines along M u. The strip between two neighbouring lines has area ratio |det M|, so the new spacing is |det M| · spacing / |M u|. The fix is to ask `dir` for the length it already works out as its second output and scale each spacing by |det| over that length. I also guard against a zero length, which a degenerate transform could give, by setting the spacing to 0.

A single overall scale factor cannot give both families their correct spacing, which is why the square root has to go. This probably goes together with the importer mirroring the pattern of a hatch seen from below. A fixture test with scales (1, 3) and with (-2, 1) turned by 30 degrees should check the angles and both spacings for one-line and two-line patterns.